When a client connects after a transfer has been paused, the pause is announced again. That repeat of an unchanged Paused report can be held back by the progress coalescer and never delivered, because a paused transfer sends nothing more to flush it. Late clients should see the pause promptly.

In CCoalescedProgress::Offer, a report counts as a change only if it is the first, or if its upload flag or state differs from the last one sent. When nothing changed and less than kInterval has passed since transfer.sent, the report is stored in transfer.held and the function returns. That is fine for a running transfer, because the next progress report either pushes out the held one or replaces it. A paused transfer is different. After its pause report it sends nothing, so a repeated Paused report, such as one re-announced for a client that connected later, sits in held for good.

The smallest fix is to exempt the Paused state from the hold. The value comes from DownloadProgressState in the protocol message codes, so I need that include. I prefer this to adding a timer that flushes held reports, since one would need to be built. An exempt repeat goes out straight away, and duplicates of a pause are rare and cheap. A test should connect a client after pausing and check that a Paused report arrives within the interval.